The member dialog's history pages (receipts, invoices, bonuses and the rest) and the additional-cards box never get filled or saved with the member. When they are edited, those changes should be written together with the member, so that a failure undoes both and nothing is left half-saved.

Today guardarSocio posts the member record, advances the barcode counter and updates the groups, all inside one database transaction, then commits. Only after that does it move any pending photo. The dialog has nothing of its own to write there. Its history tabs and the "Tarjetas adicionales" grid are placeholders, so whatever a history widget holds would need a separate save after the commit. That could leave the member saved and its cards or history lost, or the other way round.

Rather than have guardarSocio learn about the dialog's history objects, I am giving it an optional std::function<void(double code)>, empty by default so existing callers are unaffected. It runs after actualizargrupos and before db.commit, and it gets the saved code, which matters for a new member whose code has only just been assigned. If it throws the engine's error, the whole transaction rolls back as any other failure would. The dialog's done() passes a lambda that saves its history. A test should check that a throwing callback leaves no member saved, and that a missing callback behaves exactly as before.